Building a report page from a template is on a hot path and does more work than it needs to. The expanded page should be produced faster, with output byte-for-byte identical to today's, including pages with bad references and empty field texts.

Today expand_template_bytes_into computes pageSize up front and rejects pages that are too long. It then only reserves that capacity and builds the page with append and +=, once per literal and once per field text from ReportFieldTable. Each of those calls re-checks size and capacity, even though the final length is already known. I plan to resize the string to pageSize once and memcpy each literal run and each field's text through a moving output pointer. Bad pieces still write nothing and still call report_bad_reference, as now.

This depends on pageSize being exactly the sum of the literal lengths and the field-text lengths. If it is larger, the page keeps trailing filler. If it is smaller, the copies write past the end. So I need to confirm how pageSize is computed, and that it uses the same ReportFieldTable entries the loop reads. I also need a look at whether page can arrive non-empty, because resize behaves differently from appending after existing contents. A test should compare expanded output against known pages containing fields, bad references and zero-length literals, and check that the final size equals the computed length.